A settings line such as "record =#daily" currently records into a file literally named "#daily". A '#' right after a carriage return also survives as part of the value. A '#' that begins a word, directly after the '=' or after any blank, should start a comment. Then such lines report the usual "names no file" or "names no device" error instead of silently using an odd name.

WithoutComment walks each '#' in the line, but it cuts the line only when the character before it is a space or a tab. So "record =#daily" keeps "#daily" as the value. In "port 1 = \r#x" the '#' follows a '\r', so that line also keeps a value. A '#' at position 0 is never cut here either, though full comment lines are probably handled earlier. The rule I want is that a '#' beginning a word starts a comment, and a '#' inside a word like "run#3.halvorn" stays. So I treat as a word start: position 0, any character in kBlanks (probably including '\r', which the test relies on), or a '='. I keep doing this on the whole line in the one loop rather than stripping only the value after the split, so the key side gets the same rule.

One consequence is that a later '=' inside a value, as in "x=#y", also begins a comment. Put plainly, no value can start with '#' or hold one after a blank. I say this in the function comment and in the file's header description. The tests pin "record =#daily" to "'record' names no file" and "port 1 = \r#x" to "'port 1' names no device", both on line 1.